The demo clock can only be moved by a fixed postponement. It cannot be held while a demo is paused, so time passes during the pause. A user needs to pause the demo, have its elapsed time stand still, and on resume continue from the same point without the paused stretch counting.

Today DemoClock holds a start time and computes elapsed(now) from it. postpone(d) shifts the start forward, and an existing test checks that a pause expressed this way does not count. That only works when the caller already knows how long the pause lasted. A real pause has an open end. So I want pause() and resume() plus a paused() query. While paused, elapsed should return the value frozen at the moment of pausing, whatever time is passed in. On resume, the start should probably move forward by the time spent paused, which fits with how postpone already works. Calling pause twice, or resume when not paused, should probably do nothing.

The test should start a clock 10s in the past and pause it. It should check that elapsed at now and at now+5s are equal. Then it should sleep 300ms, resume, and check that paused() is false. Finally it should check that the new elapsed is at least the held value and less than held+200ms, which shows the 300ms did not count. The sleep needs the thread header.